Double-clicking a day from the neighbouring month in the monthly calendar gives the wrong date. For example, with 8 December 2026 selected, double-clicking the greyed 2 January 2027 cell should leave 2 January selected and report it when the double-click signal fires. Today the first click jumps to January and redraws the grid. The second click then picks whatever day now sits under the pointer, so a different date ends up selected and reported. A double-click should act on the day the user actually clicked.

Right now both mousePressEvent and mouseDoubleClickEvent call selectCellAt with the widget position. That function turns the position into a column and row through CellAt, works out a Julian day from FirstCellJulius, and selects it if the day is in the current month or if m_neighborJump allows it. The window system sends press, release, then a double-click event. When the first press lands on a neighbour day, the calendar jumps to that month and FirstCellJulius changes. The double-click handler then maps the same cell onto the new grid, which shows a different day, and selects that day. So DblClick fires with the wrong date selected.

I will split hit-testing from selection. A const cellUnder returns the column and row, or (-1, -1) when no cell is hit. selectCellAt then takes a cell and ignores any row below 1, which covers both the header row 0 and the "none" value. The press stores its cell in a new m_pressedCell member. The double-click handler re-selects only if the pointer is now over a different cell, and it resets the stored cell with std::exchange so a stale value cannot affect a later double-click. I could simply skip selection in the double-click handler, but then a second click that crosses into a neighbouring cell within the double-click distance would keep the old day. Comparing cells rather than pixel positions also tolerates small pointer jitter inside one cell. The header needs the new private declarations and the member, initialised to (-1, -1).

The test should send a real double-click sequence with QTest::mouseDClick on the window handle. Start from 8 December 2026 and click the centre of the 2 January 2027 cell. It should check that the date seen when DblClick fires is 2 January 2027, and that it is still the selected date afterwards.